The file watch folds ".." out of paths by string alone. When a directory on the path is a symlink, the folded path can name a different place than the one the system would reach, so the watch keys or follows the wrong file. Paths given with ".." after a link should keep pointing where the system resolves them.

Right now keyOf makes a relative path absolute and then calls lexically_normal, which drops "." segments and cancels each ".." against the name before it. That cancelling ignores links. If "a" is a symlink to "/x/y", then "a/../f" really names "/x/f", but the lexical fold turns it into "f" beside "a". Any key built this way can point at the wrong file. Only the filesystem knows where ".." leads, so I stop normalizing and keep the absolute path as given, still trimming trailing separators but never stripping a lone root down to an empty string. I could resolve the path with canonical instead, but that fails on paths that do not exist yet, and the watch probably has to handle such paths.

The cost is that two spellings of one path, such as "d/./f" and "d/f", now give different keys. The comment also needs rewording so it no longer promises one spelling per path. Callers that compare keys to decide whether two paths are the same file probably need checking, and where it matters they should fall back on sameFile and its device and inode comparison. A test should put a symlinked directory in a path, follow it with "..", and check that the watch sees the file the system resolves to, not the lexically folded one. It should also check that trailing slashes are still trimmed and that "/" stays "/".